The speech wave code can only load and queue a wave that is read from a file path. A caller that already holds a wave image in memory has to write it to disk first. Loading and queuing should also work straight from an in-memory image, with the same checks and logging as the file route.

Today the header declares Utils_load_wave, which loads a PCM wave from a path into a new OpenAL buffer and returns 0 on any failure. It also declares Utils_WavAddToBufferQueue, which generates a new `source` and fills buffers[slot] from a path. Inside the implementation there is already Wave_bufferFromImage(const unsigned char*, long), which parses an image held in memory. So the path functions probably just read the file and hand the bytes on. The natural fix is to expose memory counterparts that take a std::string image: Wave_BufferFromMemory and Wave_AddToBufferQueue. That is why the header now needs <string>. A std::string carries its own length, so the size travels with the bytes.

The memory versions should share the slot range check and source creation with the path versions, probably through a helper like Wave_newSource, so an out-of-range slot is logged and nothing is counted. Tests should cover three cases. A valid image should give the same buffer as the file route. An empty or truncated image should return 0. A bad slot should leave OpenAlBufferCounter unchanged.